The benchmark tool reports start-up steps, per-pass frame times, triangles, allocations of a steady frame, and the comparison with the plain-GL reference frame. It says nothing about the frame's savings, the optimisations that can each be switched on or off: terrain chunks, the kept shadow, joined vertices, the uniform table and text without waiting. Nobody can tell what each one saves or whether the whole set pays off, either with the scene standing still or with the moon's light moving every frame. The benchmark should measure and report this, including how often uniforms are looked up and sent.

Today main starts the game, warms up, counts the allocations of one steady frame and records the triangles. It then alternates rounds of game frames and ReferenceFrame frames and prints per-pass CPU and wall means plus the per-round ratios. Every frame runs with whatever savings the game state holds, which is probably all on by default. That is why no figure isolates a saving. I want each one measured in the same run, against the same scene, so that drift in the driver or in clocks affects every setting equally.

I will use SavingsSwitch from the driver tools to apply a FrameSavings value. noneOf() gives all off, a default FrameSavings gives all on, and allBut(member) switches one saving off. The settings are all off, all on, and one "all on but X" for each saving. Measuring "with it, the others on" against "without it, the others on" answers the real question, which is what this saving adds to the frame as it actually ships. Switching one saving on against an all-off baseline would not answer that, because some savings interact. I put all off and all on at indices 0 and 1 so the ratio code can rely on those positions.

Each round runs every setting in turn rather than running all the rounds of one setting together, so slow drift spreads across the settings. A setting's first frame is run and thrown away. That frame is when the kept shadow is first made and when the ground's other index list gets uploaded, so counting it would charge a one-time cost to the setting. Besides the per-setting FrameFigures I keep each round's CPU and wall means. The ratios are then a mean of the per-round ratios, matching how the reference comparison already works, and I also print the CPU ratios round by round so their spread is visible. Afterwards I restore the default FrameSavings so the reference phase and shutdown see the normal game. I will check that the ratio helper copes with a zero denominator.

A standing crate flatters the kept shadow, because the light never moves. So I run a second scene with only all off and all on, where each frame presses W or S alternately and releases the other, and the crate walks to and fro. The light then follows it every frame while the view stays roughly the same for both settings. When it finishes, both keys are released so the following reference frames are not driven. This needs the GLFW key constants, so the GLFW header has to be included.

For the uniform table, timing alone is weak evidence, so I count calls. installUniformCallCount goes right after initialize, the count is reset before each setting's counted frames, and look-ups and uploads are summed per setting. Per-frame figures divide by frames times rounds, and I print them only for all off and all on. The count should show name look-ups dropping sharply with the table on, since Shader::location then searches the sorted table instead of calling glGetUniformLocation. It should also show values sent staying the same.

What to check by running it: every saving's row appears, with names stripped of "without " in the ratio table. The all-on row's uniform look-ups should be far below the all-off row's. The pictures should not change between settings. Terrain claims the chunked draw gives the same picture, though the benchmark does not compare pixels.